ad_dump accepts any string after --uuid, so a mistyped proximity UUID goes unnoticed and iBeacon frames simply fail to match. Every bad argument also gets the same generic usage line and exit status 2. I want a malformed UUID rejected, and each bad argument (an unknown option, a missing value or a bad UUID) reported in one line on standard error that says what is wrong, with exit status 1.

Today main walks argv itself. It takes "--uuid" plus the next argument as a UUID without checking it. Anything else, including a trailing "--uuid" with no value, prints one usage line and returns 2. It reads argv[0] only when printing the usage line, which cannot happen when argc is 0. It then appends KSProximityUUIDString after the user's UUIDs, so given UUIDs already come first. The header comment lists the default first, which reads backwards, so I'll reword it to match and note the error behaviour.

I'll move the parsing out of main into the AdDump library as a function over a span of strings. It returns the UUIDs in order, or nothing with a one-line error. That lets the rules be tested without spawning the program, and it can validate each value with the platform Uuid parser instead of accepting any text. main then only builds the argument vector, guards against argc being 0 by falling back to "ad_dump" as the name, prints "name: error" and returns 1. It appends the default UUID as before. <cstring> is no longer needed there. A test should pin down several cases: no arguments gives an empty list; repeated --uuid keeps its order; an unknown option, a missing value and a malformed UUID each fail with their own message.